Several sources have drifted from the project's code style, and this file is one of the worst. Some case labels are grouped on one line and some are not. Long calls and brace lists wrap in different ways. A few lines run past the column limit. An if/else chain mixes one-line bodies with block bodies. Continuation lines are indented inconsistently. I want the code laid out in one consistent formatter style with no change in behaviour, so that later functional edits produce small, readable diffs instead of whitespace noise.

Right now the file is formatted partly by hand. In ParseOptionString and ParseFlashDriver, stacked case labels such as G, H, D and P share a single line. The switch table in OptionSwitches packs several pairs onto each wrapped line. ParseProjectText has an if/else-if chain where the Device, Vendor and PackID branches put their whole body on one line, while the Cpu branch is a normal block. SettingsProjectBase and OutputProjectBase each contain a condition that overruns the line width that the rest of the code keeps to. BuildDeviceTable wraps its string lists by aligning them under the opening brace. LoadOptions aligns its boolean continuation under the first operand. None of this is wrong, but it does not match what an automatic formatter would produce, so any tool run over the file would make a mess of unrelated changes.

The cause is style drift, not a defect. I want one mechanical source of truth for layout, so the fix is to run the project's formatter rather than tidy the code by hand. That rules out touching only the worst lines. Partial hand edits would leave the file still failing a formatter check, and the next person would get the same noise. Running the formatter over the whole tree means other sources move too, and they must be kept in the same change. Those include the options struct's trailing field comments, which get re-aligned into columns. They also include the test table of range-check cases (one case per line), the breakpoint string building and option help text in the host tool, the permissions call and section list in the installer, and the short inline methods in the IDE host that exceed the limit.

The formatter's choices to accept are these. Each case label goes on its own line. A brace-initializer list that cannot fit is either broken after the callee's first argument with a four-space continuation, or given one element per line. Block bodies written on one line are split across separate lines. Binary-operator continuations use a plain indent instead of alignment. I do not fight any of these per line; consistency matters more than any single layout.

The edge cases are about making sure nothing but whitespace changes. The ParseProjectText chain is the one spot where tokens move around: the bodies are split across lines and the else keywords sit after closing braces. Each `auto v` is still declared in its own condition, so the scoping and the assignments to p.device, p.vendor and p.packId, plus the matching flags, stay exactly as they are. The device table lists must keep every string and its order, including the LPC43 array and the NXP LPC5410x names, because lookup order may matter. The OptionSwitches pair list must keep its order too, since that order is the order the switches are emitted in. In the header, only comment columns change; the default values such as clockIndex 7, voltageIndex 4 and ramSize 0x800 stay as they are.

Nothing else in the code has to change. The installer comment on `skipped` loses its extra alignment, which is purely cosmetic. I will also check that the formatter configuration is the one the project actually intends. That way a later run reproduces this layout and does not swing it back.

For verification, the existing test suite should pass untouched apart from the reformatted table. That includes the range-check cases such as "-WJ7" mapping port back to 1 and "-WJ2 -WD3" giving clockIndex 6. A rebuild should show no behaviour change. A formatter check in dry-run mode over the tree should then report no differences, and that is the property worth pinning down going forward.